Saving a CSV export can report the wrong thing or report success too early. When the disk fills up during a small export, the user is told the file could not be replaced instead of being told the data could not be written. Success is also reported before the new bytes, and the folder entry pointing to them, are actually on the disk. I want the save to succeed only once the data is durable. Failures should name the failed step with a short reason. A read-only target should be explained. On any failure the old file stays and no temporary file is left behind.

Today `CSVDocument::write` relies on QSaveFile: open, write, commit. QSaveFile buffers, so a small export usually "writes" fully and only fails when commit flushes. That lands in the commit branch and produces «не удалось заменить файл», which misdescribes a full disk. Only a large export fails at `write`, and its message hard-codes «возможно, диск заполнен» whatever the real cause. Nothing tells me which step failed or why. Nothing promises that the folder was flushed after the rename, so the function's contract of "nothing means success" is weaker than callers probably assume.

I'd rather not keep patching around QSaveFile. I'll route the write through a small helper, `SafeFile::replace`, that does each step itself: create, write, sync, close, rename, sync the folder. It reports the step that failed and the system error. `SafeFile::reason` turns that error into an optional Russian phrase, and I append it in parentheses. A create failure still goes to `openFailure`, which should now also explain a file that exists but is not writable, before the folder checks. Write, sync and close failures all read as a data write failure. A folder-sync failure needs its own message: the new bytes are already in place, but a power loss could still undo the rename. The header comment should say that nothing is returned only once the bytes are on the disk.

The test should simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It should try both a size just above the limit and one well above it, so that both failure points are covered. For both sizes it must pin the message «не удалось записать данные (возможно, диск заполнен)», the old contents still being in place, and only the target file in the folder. That last check means the helper must remove its temporary file on every failure path. I still need to confirm that the helper's error mapping produces exactly that phrase for a size-limit error.